The effects' hot pixel loops only use SSE2, even on processors that have AVX2. We want wider loops picked at run time when the processor supports them, with the SSE2 path still available and testable. The images must stay bit-for-bit identical to today's output.

Today the effects work through SSE2 only. BlendRow's coarse branch calls blendVectors with an inline madd lambda. Brightness, darkness and grey each run their own loops in the effects file, and greyOf's reciprocal is also defined there. I want one table of loops chosen once, with an AVX2 set built in its own unit behind __AVX2__. That unit must not pull in shared inline functions or templates, or the linker might choose the AVX2 build of one for every caller. So the grey arithmetic moves to a GreyLevel header, and RoundClampByte becomes constexpr so the table builders can use it.

The existing checksum test, OutputsStayExactlyTheSame, already pins the output. I add a test that checks the selection itself. It expects "avx2" only when Avx2PixelKernels() is non-null, the CPU reports avx2, and KV_PIXEL_KERNELS is not "sse2". Otherwise it expects "sse2". The suite then runs twice, once with each setting, so both paths are exercised against the same checksum.